The doodads performance test covers only the classic doodads2txt and txt2doodads programs. It says nothing about how w3text's totext and tobin do on the same large file. I want them measured beside the classic programs and held to targets. Each must stay within a modest ratio of its classic counterpart's processor time and under the same memory cap. The measurement should not be thrown off by a busy machine. I also want a file with arbitrary real angles and scales, like those the editor saves, converted for comparison. w3text must still round-trip that file byte for byte, because the classic programs cannot.

Right now the test writes a version-8 doodads file whose reals are all multiples of 1/64. It runs doodads2txt and txt2doodads once each through run(), which calls execl with exactly two paths. It reports wall time, cpu time and peak memory against fixed targets and checks the round trip byte for byte. w3text takes a different command line: a subcommand, the input, then "-o" and the output. The two-path run() cannot express that. I will make the core runner take a whole argument vector and call execv. This becomes runOnce, and every caller passes a braced list with the program first.

The w3text targets are relative. Processor time must be at most 1.2 times that of the classic program doing the same conversion, and memory must stay under the existing 16 MB cap. A single run is too noisy for a ratio, since one slow sample on either side decides it. So each program runs five times and the fastest by cpu time counts. This applies to the classic programs too, so the two sides of the ratio are measured the same way. For peak memory I keep the largest across the runs rather than the peak of the fastest run. A cap should hold for every run, and taking the maximum is the conservative choice. An alternative is to average, but the minimum better reflects what the code costs without interference. If any run fails, I return that failed measure immediately so the failure is not masked.

A new compare() prints the w3text figures with the ratio and sets met to false when either target is missed. When the classic cpu time is zero, it reports a ratio of 0 instead of dividing by zero. That leaves an ultra-fast classic run unable to fail w3text, which I accept for now. The name column widens to 14 characters in both report() and compare(), so "w3text totext" lines up.

The second file matters because editor-saved maps carry angles and scales that six decimals do not hold. writeDoodads gets a plain flag. When it is off, the angle is drawn from 0 to about 2π in millionths and the scale from about 0.8 to 1.2. Those are ordinary float values that the classic text form will round. On that file the classic round trip is expected to change reals. The test reports this as "reals changed" and does not count it as failure. w3text must still come back byte for byte, and that feeds the exit status. Its timings are printed for the figures only, so they go into a throwaway met flag. If writing that second file fails, the block is skipped. If any of its conversions fails, the result is marked as not exact.

The exit status keeps its meaning but now spans both tools. It is 0 when every round trip is exact and every target is met, 2 when they are exact but a target is missed, and 1 otherwise. The header comment needs to say all of this. The w3text runs only start once the classic totext succeeds, and tobin only after its own totext. w3text's output files get their own names in the scratch folder so the two tools never read each other's text.

The hot path in the layout reader is being reworked alongside this. It now writes " label value" in one reserved piece, with a precomputed blank-and-label copy. This test is what should show whether that brings totext within the ratio. It should pin down three things: exact round trips, w3text within 1.2× of the classic programs, and memory under the cap.